When the game starts a mode or shows a message, Orca using the Qt chess window goes quiet. Starting a mode redraws the whole board, every picture re-announces its name even when nothing changed, and the screen reader drops whatever speech comes after that flood. Palette pictures also sound the same as board squares, so a blind player cannot tell a palette slot from a field. Speech after these actions should come through, and palette slots should be named as palette entries.

Today PictureAccessibility sets names and descriptions unconditionally. PictureLoaded calls setAccessibleName on every field picture. NamePalette builds the palette name from content, tooltip and the disabled flag, then sets it. Describe joins the frame meanings with "; " and sets the description. Each call sends an accessibility event whether or not the text changed. A mode's start reloads every picture, so Orca gets a burst of name-change events and drops what follows. That includes the spoken notice that BoardKeys::AnnounceLater now queues.

The fix is to set a name or description only when it differs from the current one. I'll use a small SetName helper in the anonymous namespace for field and palette names. Describe gets the same check inline for the description. Unchanged pictures then stay silent, and only pictures that really changed are announced. I prefer this to throttling or deferring updates, because it keeps the names correct at all times and just drops redundant events. While I'm in NamePalette, I'll wrap the final name in a translatable "palette: %1" so a listener knows the picture is a palette slot rather than a board square.

One edge case: the palette name now always carries the prefix. The comparison is against the prefixed string, so repeated calls still dedupe. The "palette: %1" string needs a translation entry. Tests should check three things. Reloading an unchanged picture sends no name-change accessibility event. A changed picture updates its name and description. A palette name starts with the translated prefix and still ends with ", disabled" when the slot is off.